Several item commands do nothing today. Add URL, Add Jump, Info File and Screenshot are all reported as not available. Double-clicking a cell in the item table, pressing Space on it, or choosing a field from the context menu's Edit submenu only shows "Editing a cell is not available in this version yet." People building a menu CD can't add hyperlinks or jump points, can't attach an info text or a screenshot to an item, and can't edit a field in place. These are everyday operations. The commands should open their dialogs, and cell editing should open the editor that fits the field: free text, a yes/no choice, or a category choice.

Right now commandAvailable returns false for Wizard, AddJump, AddUrl, InfoFile and Screenshot. The loop in wireCommands probably sends every unavailable command to the generic notAvailable handler. Cell activation is handled in MainWindow. It checks that a project is open and then asks tableCommands for cellActivated or editEntryClick. When those say yes, it shows the "not available in this version yet" message box. The table already decides which editor a cell wants, so the dialogs and editors are what's missing, and so is the routing to them.

The dialogs are HyperlinkDialog, JumpPointDialog, InfoFileDialog, FreeTextEditor, YesNoEditor and CategoryChoiceEditor. I'll make them members of Application, next to m_addFile and m_addFolder, and give each a window kind. The three item dialogs share a lot of environment: the table, the ui, the current language, the categories, and whether a project is open. They also need the project folder, the add-item tip and help topics. Rather than give each one a wide constructor or a back pointer to Application, I'll bundle all of that into an ItemEntryContext built by itemEntryContext(). The lazy parts are lambdas capturing this, so they don't care about member order at construction. The context is still built inside the initializer list, though, so it has to touch only members that already exist: m_table, m_ui, m_frame and m_categories. The lambdas reach m_session and m_addItemTip only when a dialog runs. I'll leave a comment saying so. The three cell editors need less, so they take their arguments directly. Info File and Screenshot both go to InfoFileDialog::infoFileClick, with CompanionKind::InfoText or CompanionKind::Screenshot, so one dialog serves both. Wizard stays unavailable.

For cell editing, I'll change cellActivated and editEntryClick to return an optional CellEditRequest instead of a bool. Application::activateCell keeps the projectOpen guard. Both entry points return false when no editor opened, and otherwise call editCell. editCell switches on request.editor to pick the editor. MainWindow then just calls m_app.activateCell() or m_app.editEntryClick(f) and drops the placeholder message. If the table refuses, its refusal is still reported inside the table commands. I should check that ItemTableCommands really does this now that its return type has changed.

The demo project should show off the new companion files. It will write an info text for the setup item and a screenshot made from the sample picture. Both go through ItemCompanionFiles, to the same place the info file dialog writes, and building the demo fails if either can't be written.

Tests should check three things. First, that commandAvailable now reports AddUrl, AddJump, InfoFile and Screenshot as available while Wizard stays unavailable. Second, that each of those commands opens its dialog window kind, with InfoFile and Screenshot reaching the matching companion kind. Third, that activateCell returns false without an open project, and that a cell activation or Edit entry opens the editor the request names. The demo test should check that both companion files exist where the dialog looks for them.